The shared client request engine is built once per process and never rebuilt. It reads the configuration and the client's key when it is made, so after the process's state restarts it keeps stale values. It should be dropped on restart and rebuilt fresh on next use, as the other shared objects are.

Today `ClientRequest::engine()` holds a function-local static that is initialised once from `create()`. Because `create()` reads the configuration and the client's key, the engine captured at first use survives any restart of the process's state. Other shared objects in the project, such as the status bar, the main bundle and the locked singletons, are being made to forget themselves through `ProcessState` on restart. This one should follow the same pattern.

I'll make the static an empty `shared_ptr`, build it only when it is null, and register the slot once with `ProcessState::forgetSlotOnRestart(shared)`, the same helper the current-account and usage-log slots use. After a restart the slot is null, so the next call rebuilds it and registers again. I'm not adding a lock, which matches the status bar's `engine()`. Whether concurrent first calls can occur still needs a look. A test should call `engine()`, restart the process state, and check that a new object comes back and that it reflects changed configuration.